The event tests are wordier than they need to be. The dispatch-guard loop stores each handler's return value in a scratch variable and checks it outside the logging wrapper. It also wraps the "no md_refresh after an invalid id" check in a separate if. The notification test spells out each device record key by key, even though a device helper already exists. I want these tests shorter and consistent with the other test files, and checking exactly the same things, so the suite stays easy to read and extend.

In DispatchGuardsAndFailureLines, each case declares an int32_t ret, runs the handler inside logged() to fill it, and then calls EXPECT_LT(ret, 0). I can move the EXPECT_LT into the lambda itself. It still runs once per case, and it still carries the line for context. The conditional md_refresh check becomes a single EXPECT_FALSE on "line starts with invalid and the log has md_refresh". That is logically the same: it only fails when both hold, and it still streams the log on failure. The cost is that the assertion now runs for every case, but for non-invalid lines it passes trivially. I still need to check that the handler lambda's captures work when the expectation sits inside it.

In NotificationsGoOutAfterFailures, the db_set block writes MacAddress and type for devices 1 and 2, plus Crpt_Id 5 for device 2. I'll use device(1, "1") and device(2, "0", {{"Crpt_Id", "5"}}) instead, and leave the loc_srv hostname in a plain db_set. This only keeps the test the same if the helper writes the same MAC addresses, "aa:bb:cc:00:00:01" and "aa:bb:cc:00:00:02", or if the test never depends on those exact values. I need to confirm that the helper takes extra fields as relative keys. The assertions that follow, such as the md_get_crpt_id failure line, should hold unchanged, and that is what the test must still pin down.